The timing tool that measures how soon a file's waveform appears no longer matches how the program opens a file. Today it starts the waveform and then waits for a full probe before counting. The program, though, starts the waveform before the file's timeline is known, and it takes the probe's early answer while the timeline scan goes on behind. The tool should measure that same path. It should also fail clearly on files with restarts, whose waveform would start again, because its numbers for those files would be misleading.

The tool now calls builder.Start with only a path and 0, then runs ProbeMedia on an async thread and blocks on the whole result before "first" can be known. So the time it reports for the first column includes the full probe. The program no longer opens files that way. The builder now takes a timeline, and the waveform starts with an empty MediaTimeline before anything is known. The source also offers ProbeMediaInSteps, which reports an early MediaInfo through a callback and keeps scanning the timeline afterwards. The tool should follow that path, or its "first" figure describes a flow nobody uses.

I pass MediaTimeline() to Start and run ProbeMediaInSteps on the async thread. The early answer goes to a std::promise the main thread waits on, so the duration check and the first-column timing begin as soon as that answer arrives. If the callback never fires, I still set the promise once, with the full info on success or an empty MediaInfo on failure. Otherwise the main thread would hang, or a second set_value would throw. The empty info keeps the "cannot probe" path working, since its duration is not above zero. The lambda captures the promise by reference. That is fine because probe.get() is called before main returns on the success path, though on the early "cannot probe" exit the future's destructor also joins.

The async result becomes a bool: true only if the probe succeeded and info.timeline.HasRestarts() is false. I check it after "whole" is measured. A file with restarts would restart its waveform in the real program, so its timing is meaningless, and the tool should exit 1 with a message rather than print numbers. The header comment changes from "a thread" to "threads", since the building is no longer single-threaded.